Building a document's text is slow on input with many runs of spaces. Collapsing each run stops the block copy and records it out of line until the line's end decides whether it is kept. I want the same text and recorded runs, built faster.

Right now Build keeps the collapse runs of the line it is building in a separate vector, pending. These are the runs that only bytes 0..32 follow so far. The line's end drops them when it trims them away, and only then do they reach collapses. CopyLine is changing alongside. It now drops the extra spaces inside a block with Block::Without and reports runs in order, without the Next position. So I would rather write each run straight into collapses through PutCollapse and take back the trailing ones when the line end trims them. That avoids a second container and the copying between the two.

DropRunsFrom needs to know where this line's runs start in collapses (Used) and the at of the run before them (Last). With those it can rewind collapses_used and last_collapse to the first run at or after At. I also have to restore last_collapse correctly when every run of the line is dropped, and when none is. A test should pin down a line whose trailing spaces contain collapsed runs, runs that straddle block boundaries, and a line that ends at End.